Applying a simple conversion table runs one whole-text replace pass per entry, so a long table over a large text copies that text once per entry. I want one pass that streams the text through all entries, with the same output and changed flag as applying the entries one by one.

Today ApplySimpleTable loops over the table, skips entries with an empty search string, and calls ReplaceAll on the whole text for each remaining entry. It sets changed whenever a call replaces anything. That costs one full pass per entry. Instead I build a ReplacementChain from the table and let each entry act as a stage that sees the previous stage's output in blocks. The result goes into one reserved string. If Run reports no replacement, the text is left alone. Otherwise it is swapped in and changed is set. The empty-search skip has to live in the chain's constructor.

The hard part is a match that straddles two blocks. Each stage holds back a carry, cut at a Shift-JIS character boundary, so trail-byte lookalikes are not matched and nothing is split mid-character. Tests must show that the chain equals entry-by-entry ReplaceAll for every block size, down to one byte. The fuzz target varies the block size from the choice byte, and a random-bytes unit test also checks this.